The missile sweep checks every unit slot in the world on every step for every missile, so its cost grows with the number of units. Battles with many fighters need it to look only at the units near the missile, as other searches already do through the unit grid. The catch is that a missile strikes a unit's head point, not its place, and on scaled, pivoted, turned or large units the head can sit far from the place. Whatever strikes, and the state left behind, must match the full walk exactly, in single sweeps and in long fights.

Today `SweepHitUnits` walks the slots from `CountUnitSlots(world) - 1` down to 1. It skips units that fail `IsSweepCandidate`, asks `SweepStrikes` about the rest, and stops at the first unit struck, which becomes the victim. Then `StrikeUnit` runs on it. That is correct but visits every slot. The grid could give me only the units near `to`, but it files each unit's square around its place, sized by its radius, its model's bound and, for parts, the offsets along the parent chain. The sweep tests the head point, so a unit whose head sticks out of that square would be missed, and the grid and the walk would disagree.

I see two ways to fix this. One is to widen the query in the sweep by the largest head offset in the world. That needs a world-wide maximum and inflates every search because of one large ship. The other is to widen each unit's own square in `SquareOf` by how far its head can lie from its place, and I take that one. The head is the type's `headPos` pushed through the world matrix, so its distance from the place is at most the length of `headPos` plus the length of `storedPivot`, times the largest absolute scale component. Turning keeps lengths. For a part, that figure is multiplied again by the chain's `most`. I add it with the same small margin (×1.001 + 0.01) used for the other offsets, and only when it is nonzero.

In the sweep, a unit can only be struck if its head lies within its radius plus 1.5 steps of `to`. So I query the grid around `to` with `1.5f * step`, slightly enlarged, and filter to strikable units. I then visit the results from the back so the order follows the walk's top-down order. That probably relies on the collected list being in ascending slot order, which I still need to confirm in `CollectUnitsNear`. I bounds-check each entry against the slot count. When the grid does not answer, because it is off or not built, I fall back to the full walk. Nothing is struck or moved until the search ends, so the grid stays valid while I read from it. A `thread_local` vector avoids allocating on every sweep.

The test file needs fighters whose heads lie far forward or behind, and which carry auto-locking missiles, plus a large ship. To load that master, `Arena` must take the master as a constructor argument and still default to `kFighters`.

The first test should build two identical worlds, one with `unitGridOff`, and add random roll and pitch, pivots and scales. It then fires many single sweeps aimed at or just past a random target's head, and sometimes well off it. It compares the return value and the world hash after each sweep. It should also count strikes where the target's place lies beyond radius plus 1.5 steps plus a little from `to`. That way I know the head widening is actually exercised and not just passed by chance.

The second test runs a full fight of several hundred frames in both worlds and compares hashes every frame. It also checks that many free-flying missiles appeared and that some units were hurt, so agreement is not trivial.